The opcode check already decides, line by line, which known mnemonic each opcode is. Later steps throw that work away. The operand dispatcher's instruction lookup packs and searches the opcode text again for every line, and so does the operand extractor's preset lookup. We want those later steps to take a line's row straight from what the check decided. When a line carries no such result, they should fall back to looking up its text. Results must not change for any engine, including EXIT and DC/DS where an engine does not know them.

Today the instruction table has its own key index, built over the kInstr names. Find packs the opcode, calls IndexOf to get a row, and then filters by Knows(engine, mnem). The opcode check will now store a number on each known line's OpNr. That number comes from OpNumberOf and is one more than the name's place in kOpNames, with 0 meaning unnumbered. So the cheapest lookup is to index kInstr directly at opNr - 1. That only holds if the rows stand in exactly the order of kOpNames. I'll pin this with a constexpr check: the counts match, each row's name equals kOpNames[i], and each row's mnem equals i. A reorder of either table then fails at compile time instead of silently mislooking. Given that order, a separate kIndex is redundant, and the text path can use the shared kOpNameKeys.

I'll split out a Row helper that takes the engine and a row number and does the engine filter, so both paths go through it. That keeps the engine filter in one place. EXIT and NH's missing DC/DS still come back null when looked up by number, because a number only chooses the row and the engine check still decides. An opNr of 0 falls back to the text lookup. I'll add an assert that the numbered result equals the text result, which catches a line whose OpStr changed after the check numbered it. The new overloads take a uint8_t opNr beside the text, and the header documents that 0 means not numbered.

The caller in DispatchPrg passes A::OpNr(g). That accessor probably still needs adding on the line adaptors. A test should check, for every name in kOpNames and every engine in its own char width, that lookup by number i+1 and by 0 both give what the plain text lookup gives. It should also check that unknown text such as "ld" or "LD," with number 0 still finds nothing.